When a timeline's data runs out without an End record, only one case is closed today: the main timeline cut at the read's byte bound. A file or sprite cut short, a record running past the data, or the read's room being used up all leave the timeline unended. Every such timeline should end where its data ends, as End would: its frames are kept, and the read's outcome reports that what followed may be lost.

Right now Parse leaves its record loop on one of three things: an End record, the stream pointer reaching dataStart + dataLength, or some other exit earlier in the loop. After the loop it calls EndTimeline only when the timeline has not ended, state_->dataCut is set and nesting_ is 0. That covers one case, the main timeline cut at the read's bound. A sprite at any depth, or a timeline whose data simply stops, reaches FinishLayers without EndTimeline and is never closed like one that ends properly. The fix is to drop the dataCut and nesting conditions so that any timeline still open ends with an empty TagRecord, the same way End would end it.

Before that I call ClearUnderstood, so the read's result says that what followed may be lost and does not claim everything was understood. I still need to check that ClearUnderstood does not depend on nesting and behaves sensibly when called for a nested sprite. It also needs a look whether the conditions that stop the loop already set dataCut, since that would make a second report redundant. Tests should pin down four cases. A truncated main timeline keeps its frames. A truncated sprite keeps its frames and its parent keeps parsing. A record running past the data ends the timeline. In each case the read is flagged as not fully understood, while a normal End leaves that flag untouched.